When a new invoice line is started, it always begins with the standard VAT rate. For a year whose lines carry a rate and a nature, the user then has to type in a reduced rate by hand on every line. New lines should start with the rate and nature currently chosen. If the user abandons a line that holds only those prefilled values, it should still count as untouched, so no empty line is posted.

A RecordSet currently fills only the link field when Insert or Append starts a row. It does this without marking the row modified, so a row holding just that counts as untouched. The set has no way to start a row with other values, and it knows nothing about VAT rates. I don't want to build invoice knowledge into it. Instead I'll add a callback, set by the owner through a setter next to setBeforePost, that returns name/text pairs and is asked at every Insert and Append. The invoice data can then answer with the rate and nature, or with nothing for the standard rate.

In startInsert I'll call the callback before any state changes, so an exception leaves the set as it was. I'll write the values into the work buffer and mark them assigned, so they are stored with the row. m_modified stays false, so a row holding nothing else counts as untouched. Names with no field, calculated or AutoInc fields, and empty texts are skipped. Tests should cover an abandoned row holding only these values, a successful post that stores them, and an unknown field name being ignored.